DbLocation::parse and its private config-file helper report failure through a bool plus an out-parameter and an error string. Callers must juggle three values, and a half-filled location can leak out on failure. They should return one result that carries either a usable location or the reason, the way the neighbouring APIs are moving.

Today DbLocation::parse(text, out, error) resets out, and on each rejected input it writes a message into error and returns false. The rejected inputs are empty text, a malformed or hostless postgres URL, a password, a query or fragment, a part that holds a separator, and a missing user or database. Some branches also have to remember to reset out again. fromConfig has the same shape. Other headers such as DatabaseConfig::read, ReadOnlyStatement::allows and ChangeFeed::publish are switching to jx::Result, so I will give parse and fromConfig the signature jx::Result<DbLocation> and include platform/com/Result.h. Keeping the out-parameter and only wrapping the bool would leave the risk of a stale out.

Inside parse I build a local DbLocation and return jx::fail with the same message texts, so the resets go away. Every caller of parse and fromConfig needs a look and has to be moved to read the result. fromConfig probably calls DatabaseConfig::read, which now returns a Result too. Tests should pin down that each rejection gives exactly its old message, and that valid sqlite and postgres text still yields the same kind, host, user and database.